BigArray is supposed to offer only the parts of std::vector's interface that the program actually needs, but it has collected extras: an initializer-list constructor, empty, front, back, push_back, resize, clear and the vector-style member typedefs. Most of these are exercised only by tests. That is surface area to maintain and reason about for a class that moves its elements as raw bytes. I want BigArray trimmed to what the program really calls. Its tests, and the other tests and fixtures that build record arrays, should keep checking the same behaviour using only what remains.

Today BigArray offers a constructor, move construction and assignment, data, size, capacity, operator[], begin/end, reserve and emplace_back. On top of those it has a thin layer of vector look-alikes. push_back just forwards to emplace_back. The initializer-list constructor reserves and then pushes each item. resize reserves and placement-news value-initialised elements up to n. clear zeroes size_, empty compares size_ to zero, and front and back index the ends. The typedefs value_type, size_type, iterator and const_iterator are also there. The class comment claims it carries only what "this code base uses". In practice the tests are the main callers of these extras, so I plan to remove them and point the comment at what the program uses.

I don't want to keep push_back as a convenience. emplace_back already covers it and returns a reference to the new element, so a second spelling adds nothing. resize is the only one with real semantics: value-initialising the tail. The one non-test caller I know of, the synthetic_rows fixture, can reserve n and then take each record from emplace_back() with no arguments. That still gives a default-constructed record and avoids one pass over memory. begin and end stay, because range-for over a BigArray is used, but they can return plain T* without the typedefs.

The BigArray tests need rewriting rather than deleting, because each still covers something real. The growth test switches to emplace_back. It loses the back() versus rows[n-1] address check, but the end-minus-begin and sum checks still cover it. The self-aliasing test pushes copies of rows[0] and rows[before-1] when the array is exactly at capacity, with fills of 1, 4 and 2000. It must keep doing that, because the argument points into the storage being replaced.

The resize test becomes a test of no-argument emplace_back. For each step I check that the returned reference is the address of rows[i]. I also check that tag is 0xA5A5A5A5 and serial is 0, so default construction is pinned as the old resize pinned it. With n of 20'000, that loop also crosses whatever threshold moves storage into its own mapping, checking the reference after each move. The CustomerRecord case still checks that a fresh record's nomeCliente is null, now through the reference emplace_back returns.

The move test can't use empty() or brace-initialisation any more. It compares size() to 0 and builds c with two emplace_backs. It still checks that the moved-from array has capacity 0 and gets fresh storage on its next append. The bad_alloc test fills three rows in a loop and grows to 10'000 with no-argument emplace_back, which turns it into a large block. It then reads the appended element through the returned reference instead of back().

Outside this file, any use of the removed members fails to compile, which makes them easy to find. In the discovery and source tests, records.empty() becomes a size comparison, and the braced assignment of three raw_record values becomes a loop over the ids {3, 1, 3}. Those tests also probably need the value-equality support header included directly, since they compare Values. I'll also look over the rest of the project, both production code and tests, for push_back, back, clear or resize on a BigArray before settling the trimmed interface.